The keyboard and readout widget tests use fixtures named just `Keyboard` and `Readout`. Those names are too generic. In the test output and in `--gtest_filter` patterns it is not obvious which components they cover. They could also clash with another test suite of the same name once all tests are built into one runner. Please give both suites names that match the components under test, `NoteKeyboard` and `NoteReadout`, and mark them plainly as test suites. Every test should keep exactly the same behaviour and assertions.

Two test files each declare a Google Test fixture with a bare noun as its name. In the keyboard file, `struct Keyboard : ::testing::Test` owns a `ZelfinAudioProcessor`, a `zelfin::NoteKeyboard` built from it and a `repaints` counter. Its constructor sizes the keyboard and clears the note mask. In the readout file, `struct Readout` holds the processor, a photo-request counter and a readout with an injected photo loader. Its constructor sets the readout size, and it has a `pixel` helper. Every `TEST_F` names one of these fixtures as its first argument, so that name is also the suite name in the runner's output and in any filter.

The trouble is the name itself. "Keyboard" and "Readout" say nothing about which component they test. They are also the kind of word another suite, a future test file or a filter could reuse. Google Test requires that a suite name used with `TEST_F` maps to a single fixture class in the whole binary. If two files each brought a `Keyboard` fixture into one runner, the framework would likely reject it at run time, even if each struct sits in its own unnamespaced block. A filter like `Keyboard.*` is also vague to anyone reading CI output. Naming the suites after the classes they exercise, `NoteKeyboardTests` and `NoteReadoutTests`, fixes both problems. The `Tests` suffix keeps the fixture name from shadowing or being confused with `zelfin::NoteKeyboard` itself.

I could instead wrap the fixtures in a named namespace, but `TEST_F` takes a bare identifier and builds its class names from it. That route fights the macro and still leaves the printed suite name generic. A plain rename is the least disruptive option, and it reads well in reports.

In each file I have to change the struct name, its constructor name and the first argument of every `TEST_F`. All must move together, or the build breaks. In the keyboard file that covers hit testing, click toggling, gap clicks, hover repaint counting, theme parity, held-note dots, current-note glow, the "off" labels and the picture rendering test. In the readout file it covers photo decode failure, theme-following photos, wide photos, needle placement, silence without a needle, the level bar and MIDI pill, and the embedded-photo pictures. The test names after the comma and the test bodies stay exactly as they are. The helpers outside the fixtures, such as `hasMarks`, `solidImage` and `snapshot`, are untouched, as are the file-level size constants like `keyboardWidth` and `readoutHeight`.

The main edge case lies outside these files. Any CI script, CMake test registration or documented filter that matches on `Keyboard.*` or `Readout.*` would quietly stop selecting these tests after the rename. It would not fail. I need to search the project for such patterns. The picture-rendering tests might also build output file names from the suite name through Google Test's current-test info. If so, the generated images would land under new names, and any stored reference pictures or paths keyed on the old names would need a look. That would probably matter for the `RendersPictures…` cases.

No new test is needed, because behaviour does not change. The check is that both files compile, that the runner lists every test under `NoteKeyboardTests` and `NoteReadoutTests`, and that the count is the same as before. Running with a filter on each new suite name should pick up all of them and none from elsewhere.